Right now the thread that records the tokens has to lex the whole text by itself before any player can get past what has been recorded. For long texts this keeps the caller busy with work that another thread could share. The caller should be able to stop recording partway through the text and let one player lex and record the rest while it plays it back. Playback must still return exactly the same tokens.

The record publishes its progress in m_shared as the count m_used plus a kEnded bit. Today that bit is set only when Publish is passed ended. A fixed record's players wait on m_shared for more tokens, and each Cursor already keeps its own copy of the lexer in rest for the point where the record stopped. So a record that ends early is already something a player can continue from, as long as it knows where lexing stopped. I plan to add a call that the recording thread makes instead of running to End. It copies the lexer as it is into m_rest, marks the record as handed over, and publishes it as ended. Waiting players then wake up and stop waiting for tokens the caller will never record. A cursor can be flagged to go on: that player records the rest itself as it plays.

After the handover, Publish has to keep the ended bit set even when it is not asked to. The player that goes on may publish again as the record grows, and only that player should read what it adds. Other players must not start waiting on a count that keeps growing. I also need to check that only one cursor ever has the go-on flag, and that the players that do not go on lex on from m_rest. Tests should hand over at various points, including right at the start and just before End. They should check that the continuing player and every other player get the same sequence as a full lex, and that no player hangs.